Quitting the application today only asks "Voulez-vous vraiment quitter ?", so any open owner or team editor with unsaved edits is silently thrown away. Before that question, each changed editor should offer Save, Discard or Cancel. Cancel on any of them should keep the program running.

Right now confirmQuit in Fauntome goes straight to the yes/no quit box, and nothing looks at the MDI children. The owner and team editors are gaining their own change tracking, with isModified and maybeSave that return false on Cancel, and they already use it in their closeEvent. Quitting is the one path that skips it. So I walk workspace->subWindowList in CreationOrder and cast each frame's widget to Owner or TeamCreator. I skip the unchanged ones and activate the frame so the user can see which editor is being asked about. Then I call maybeSave, and a false result returns false at once, before the quit box appears. I reuse the editors' own prompt and don't build a summary dialog here, so the wording and the save logic stay in one place.

Unchanged editors must not prompt at all. Other kinds of subwindow fall through because the cast yields null. The test should pin down the order of the boxes per case: a changed owner, then a changed team, then the quit question. It should also check that Cancel on the first editor shows no further box and does not quit.